The report's opening section has no test guarding it. Each analysis report should start with a fixed layout: a ruled program banner with name and version, the path to the file locations, the input, output and plot file names, a "Time and Date of Analysis" block, and then the first problem title. The monitor output should also open with that title. Users compare these reports to a reference format, so any drift in spacing or wording matters.

The RunSequence fixture already runs complete problem sequences and checks headers and stage numbering. Nothing checks the exact text at the top of the report, so a change in column widths, the banner wording, or the order of the file-name lines would go unnoticed. I want one exact-match test on the report prefix instead of more substring checks, because this layout depends on fixed column positions. A `find` check would still pass if padding moved. The fixture probably pins the program version to 9.9.9 and the clock to March 05, 2024 09:07:03. I need to confirm that before I hardcode those values.

The test runs one empty problem titled "HEADER CHECK", then builds the expected text. That text has rule and dash lines of 73 characters indented by five spaces, the centred banner, the path and file-name lines, and the date line. Next comes the title padded with 58 spaces and the start of the asterisk row. The directory comes from dir_ with a trailing slash added if it lacks one, because path formatting varies. I compare only report_.substr(0, expected.size()) so the body of the problem can change freely. I also check that monitor_ starts with the same padded title line.